The correctly rounded math library handles only exp, log and log10. It has no sine, cosine, tangent, arcsine, arccosine or arctangent. Callers who need trigonometry have to use the platform's libm. Its results can be off by an ulp and can differ from one machine to the next, and that breaks bit-for-bit reproducibility. I want sin, cos, tan, asin, acos and atan that are correctly rounded for every double argument, including huge ones and those near multiples of pi/2. They should be checked against MPFR in the same way as the existing functions.

Today the high-precision side of the library, the Fixed type with its 288 fractional bits, supports exp and log. LogFixed builds the logarithm from TwiceAtanh and a Ln2 constant, and ExpFixed and ExpOfFixed cover the exponential. Nothing covers trigonometry. The new trig source will try a double-double fast path first. When its rounding test cannot decide, it needs a slow path that is accurate to far more bits than any double. That slow path has to live in Fixed, next to the exp and log kernels.

Argument reduction gives me the fraction of x·2/pi as twelve 32-bit words, most significant first. The first word has weight 2^-32. So I add a constructor, FromFractionWords. It places those words into the fraction limbs starting at index 1 and carries a sign. Words that do not fit in the limbs are dropped, and the header comment says anything past the ninth word is cut off. Once the reduced fraction is a Fixed, it is multiplied by pi/2, and the result lies in |r| <= 1. For that range I write sin and cos as a single Taylor loop, SinCosSeries. It starts from r for sin or 1 for cos, multiplies the term by r² and divides by n(n+1) at each step, and alternates the sign. It stops when a term underflows to zero, which at 288 bits is the natural stopping point.

I also need pi/2 to full precision. I could hardcode its words, but computing it once from Machin's formula, 16·atan(1/5) − 4·atan(1/239), reuses the atan series I need anyway. It also avoids a table of magic words that I would have to verify. A function-local static caches the value. AtanSeries converges fast only when |z| is small, so AtanFixed first takes y/x or x/y so that the ratio is at most 1, using a new operator< on Fixed. It then halves the angle twice with z/(1+sqrt(1+z²)), which brings z below 0.2, and multiplies the series result by 4. If it swapped the operands, it subtracts the result from pi/2. asin and acos can then be expressed as atan of y over x, with the other leg coming from Sqrt(1 − x²). That is why atan takes two arguments instead of a ratio.

Sqrt uses Newton's method on 1/sqrt(a), which needs no division. It starts from the double estimate, which is good to about 53 bits, and four quadratic steps take that past 288 bits. It then multiplies by a. Zero has to be returned directly, because the double estimate would be infinite. The header limits a to below 2^31, so the double seed stays meaningful. AtanFixed requires y and x to be nonnegative, not both zero, and the caller in the trig file handles the signs.

For testing, the MPFR comparison table gets the six new functions. The random argument generator needs regions near multiples of pi/2, with small offsets, and near ±1, which is where asin and acos are hard. The region count has to grow to match. The special-value rows should pin down zeros with their signs, infinities and NaN. Accuracy of the Fixed kernels is then exercised indirectly through the cases where the fast path defers to them.